When the single-instance handover tests fail, the message only says the start "never went back to the lock", with no count of how far it got. Tests also have no reliable way to wait until another thread is actually blocked on a mutex or condition variable. Both gaps make ordering-sensitive tests hard to write and their failures hard to read.

Today `FileOpenWatch` keeps its count in `seen_` but gives no way to read it. So when `WaitForOpens(2)` times out, the test can only say the lock was never revisited, though it may have been opened once or not at all. I'll add an `Opens()` accessor returning `seen_` and have both handover tests report the actual count against the expected two. The wait logic stays as it is.

For thread ordering, sleeping or polling a flag can't tell whether a thread has really reached its blocking wait. The kernel can: `/proc/self/task/<tid>/syscall` begins with the number of the syscall the thread is blocked in. So I'll add `ThisThreadId()` over `gettid()`, and `WaitUntilThreadSleepsOnALock`, which uses `WaitUntil` to check that the line starts with `SYS_futex` followed by a space. The space stops a longer number that happens to begin with the same digits from matching. The last line read goes back through `seen` so a failing test can print it. Any futex sleep counts, whether on a mutex or a condition variable, so callers must pick a point where that is the only wait the thread can be in. This needs `<sys/syscall.h>`.